Two functions are both named "time of day" but mean different things. One gives the UTC components that the summary line prints. The other formats a record's second-of-day and microsecond fields as dump text. Readers confuse them. The names should say which is which, and trunc32 should not depend on the extended-precision header.

Right now this file has time_of_day(time, leapsec). It takes leapsec off through leap_adjusted and then reduces hours, minutes and seconds with trunc32 and fmod. summary_line calls it for range.first and range.last. The dump code has a separate time_of_day_text that formats record fields. Both answer "time of day", but only this one is UTC after leapsec comes off. I'll rename this one to utc_time_of_day and the dump formatter to record_time_text. I'll update the header comment so it says this is what the summary line shows. The two summary_line call sites and the fractional-tag test change along with it.

trunc32 is moving out of the extended header into numeric/trunc32.h. This file calls trunc32 directly, so it needs that include. It keeps extended.h for leap_adjusted. The behaviour must not change. The existing test should still give 12:34:56 for 45296.999 with leapsec 0, now through the new name.